The cloud interface hands its whole inner state to anyone who holds it: the version list and table, the downloaded files, the server address, the branch, the catalogue timer and every time and size limit are plain public fields. The window, lumetra-flash and the tests read and even rewrite them, for example swapping the server address between the catalogue and the download. Callers should get a read-only view of what the client has fetched, and a single supported way to shorten the limits. The tests should check behaviour through that view rather than by poking at internals.

Today NVKCloudInterface exposes versionList, versionTable, firmwareFiles, serverUrl, releaseBranch, showBetas, jsonTimer and the timeout and byte limits as public members. The download tests depend on that. They wait for the catalogue by checking jsonTimer.isActive(). They read firmwareFiles directly. They set downloadTimeoutMs, maximumImageBytes and wholeImageTimeoutMs one field at a time. Two cases also assign serverUrl after the catalogue has loaded, so that the download goes somewhere other than the server that listed it.

I am making these members private. Read access comes through const accessors: versions(), entry(tag), downloads(), server(), branch(), showsBetas(), and isWaitingForCatalogue() in place of the timer. The limits move into a Limits struct that is applied with setLimits(). Grouping them means a test can build one value from the built-in defaults and change only the field it cares about. The window and lumetra-flash simply never call setLimits. Any other caller that still touches these fields will need a look.

In this test file most of the edits are mechanical. WAIT_FOR_CATALOGUE now uses isWaitingForCatalogue(). Reads of firmwareFiles become downloads(). Each limit tweak becomes a default Limits with one or two fields overridden, then setLimits. In hostileAnswersAreCutShort the zero checks stay, so a row that sets neither limit still applies a Limits made only of the defaults.

The real work is in the two cases that rewrote serverUrl, because that is no longer possible. One option would be to keep a setter for the server address. But changing the address halfway through a request is exactly what I want to rule out, and a real deployment never does it. What does happen in practice is that the catalogue server sends the image request on to a mirror or CDN. So I express both cases as a redirect fault on the local ReleaseServer.

For the refused connection, the row redirects the main image request to port 9 on the loopback, where nothing listens. The serverUrl column and the `local` placeholder then disappear from the data table. The row should still fail on the main key with code "connection", detail "connection refused", and leave the images empty. For the untrusted certificate, the plain server redirects to the https server's download path. This relies on a redirect from http up to https being followed, and the test should prove that it is. The catalogue half of that test can no longer move the existing client over, so I build a separate NVKCloudInterface pointed at the https URL. On it I check for catalogue_failed with code "tls", a detail starting with the untrusted-certificate prefix, and an empty versions().

The edge cases to watch are these. The redirect in the refused row must target only the main file's path. The delayed row with the missing boot file must still stop the other file. After every case, no QNetworkReply children may remain. The workflow test and the catalogue test need the same treatment. The workflow test now redirects to https instead of swapping addresses. The catalogue test no longer checks versionTable.size(); it checks that the empty tag yields an empty entry.